When the reader cannot get memory while its window is coming up (the window layer's canvas, or the main window itself), it quits silently: no "not enough memory" message, and on some of these paths the process even exits with 0 as if all went well. Every failed start should tell the user why, exactly once, and the program should report failure through its exit code. Scripts and users can then tell a crash-free abort from a normal run.

Today `StartMainWindow` returns nullptr on any nonzero result from `StartWindowLayer`, with no word to the user, and `StartWindowLayer` probably returns -2 when it cannot allocate its canvas. A failed `CreateWindow` goes straight to `AbandonStart`, also silently. Only allocations made through `CheckedAlloc` raise the message, so these failures fall outside it. On top of that, `RunOrvendal` returns `RanOutOfMemory() ? 1 : 0`, so a start that fails without that flag set exits with 0. I will move the body of `CheckedAlloc`'s failure branch into `ReportOutOfMemory`: the message once per run, the flag, and `RunExitSequence`. Then `CheckedAlloc` and these window paths share it instead of each copying the message logic. Because the message is guarded by `outOfMemory`, calling it after window creation is fine even when something inside creation has already reported. Before reporting on the window path I call `DiscardSettingsAtExit`, probably so that the exit sequence does not write settings from a start that never finished. Other nonzero results from `StartWindowLayer` stay silent, as before. `RunOrvendal` simply returns 1 whenever the start fails.

For tests, the allocation-failure harness needs to remember what `StartOrvendal` returned. It should assert that a failed start produced exactly one out-of-memory message, and never more than one. Before the layer is up, the message goes to standard error rather than into the recorded boxes, so the test captures stderr and counts matches in both places. The settings-reading test should count messages the same way.